Every listed item carries seven workspace fields inline: sync state, content hash, record id, availability, share, history and metadata. Items outside the workspace, and workspace items without attributes, never set any of them, yet each entry still pays the full size, so large listings use memory for nothing. I want items with none of these fields to cost about one pointer pair. Reading, testing and decoding behaviour must stay exactly as it is.

Today Entry holds the seven workspace fields directly. There are three std::optional values and four OptionalRecord values, and read_workspace_fields assigns each one straight onto the entry. Most entries leave all of them empty. My fix is to move the seven into their own defaulted-equality struct and hold it in Entry as a single OptionalRecord. OptionalRecord is already used for trash, and the header says it costs a pointer pair. Callers then go through two accessors. The const one hands back a static all-absent instance when there is nothing, so readers like EntryIdentity::of still just ask whether record_id is set and never branch on presence. The mutable one creates the struct on first use. I could instead have made each field a record of its own, but that still costs seven slots. A single record also keeps the "absent means not decodable or missing" meaning in one place.

The reader should fill a local WorkspaceFields and store it only when it differs from the default. Then an entry whose attributes are all missing or all undecodable, including the bad-attribute case, stays unallocated and compares equal to a plain entry. Folders still skip sync, content_hash and metadata. Every direct field access across the project has to move to workspace() or edit_workspace(), and the listing and properties tests have to change with it. A test should pin down that entries outside the workspace, or with broken attributes, read every field as absent through workspace().